The `--quiet` option of `scenario compile` and `scenario check` only hides the progress line. Everything else is still printed on a clean run: each warning with its source line and caret, the closing error/warning count, and one "wrote …" line per compiled file. That makes quiet runs in scripts and builds noisy when nothing is wrong. With `--quiet`, these commands should print nothing unless something went wrong. A recorded error, the error stop and a failure must still be reported exactly as now. Exit statuses must not change, including 5 for `check` with warnings. `--json` output must be identical with or without `--quiet`. The JSON object should also carry the tool's version.

Today `compile_command` and `check_command` build an `Avanzamento` from `o.quiet` and hand `o.json` alone to `compile_and_report`, which passes it on to `print_report`. So quiet reaches only the progress line. `print_report` writes the warnings, the count line and the "wrote" lines whenever JSON is off. The fix is to get the quiet setting into `print_report` and gate those three outputs there.

I could add a second bool to `compile_and_report` and `print_report`. But two adjacent bools at the call sites would be easy to swap. Instead I'll bundle them in a small `ReportStyle` struct with `json` and `quiet`, so callers write `{.json = o.json, .quiet = o.quiet}`. That reads plainly, and any later style option has a place to go. I'll update the header comment on `print_report` to say what quiet leaves out.

Inside `print_report` the order matters. JSON is printed first and the function returns before the text branch when JSON is on, so quiet cannot change JSON output. A failure is told with `tell` and returns early, so it stays one "scenario: …" line in every style. In the text branch, quiet skips the warning loop, the "N errors, M warnings" line and the "wrote …" lines. It keeps the recorded error with its caret, "nothing was written" on the error stop, and "the compiled files were written from what was loaded" when an error coexists with written files. Those are exactly the things that went wrong. The exit status comes from `report.status` and is untouched, so `check` still returns 5 for warnings while printing nothing.

Alongside this I'm adding `version` to the JSON object from `kToolVersion`, which needs `cli/version.h`. The compile and check `--quiet` help texts should state the new contract. `render`'s `-q,--quiet` help should say the same: nothing unless something went wrong, with an error in the sources or a failure still told. I should still check how render reports a loading error under quiet, because the test will pin that down.

The test should be table-driven, with each case run with `--quiet`. Each case should assert the exit status, an empty standard output, and an exact standard error. A clean compile and a compile with a warning give status 0 and nothing. A compile with error 16 gives status 1, the file:line:column error with its line and caret, then the written-from-what-was-loaded line, and no count. The error stop gives 3, error 1250 and "nothing was written". Check with a warning gives 5 and silence. Check with an error gives 1 and the diagnostic. Render with a broken train source gives 1 with its two "scenario:" lines. For every non-render case, the `--json` output with and without `--quiet` must match. The train path differs per case, so the expected text uses a placeholder that gets replaced.

Failure needs its own case. If a directory already sits inside the output target "R_T 1.sim", writing fails with status 4. The test should assert that standard error starts with "scenario: " followed by that path and holds exactly one line, ending in the only newline. I'll also extend the existing clean-compile JSON test to check that `version` equals `COMPACTOR_VERSION`.